Our day-is-full check for a course only counts a day as full when the section holds exactly the limit of that lesson. A day that already has more, such as a pair against a limit of 1, is reported as having room. The scheduler can then stack further lessons onto an overfull day. Such a day should count as full.

Today `courseDayFull` counts the section's periods on the day whose cell `sameLesson` the code, over the grade's periods, and returns `n == limit`. A pair against a limit of 1 gives n = 2, so the check says the day is not full, and a caller gating on it would place yet another lesson there. The existing test even pins "a pair against limit 1 is not reported full". I'll make it `>= limit`. The count itself is useful on its own, so I'll split it out as `courseLessonsOnDay` and have `courseDayFull` use it.

That split matters for l6MakeTable. It calls `courseDayFull(..., 0)` and negates it to mean "there is already a lesson of this course today". Under `>=` a limit of 0 is always true, so that call must become `courseLessonsOnDay(...) > 0`. Other callers that pass 0 probably need the same look. The header comment changes to "limit or more". Tests should cover a pair against limit 1 being full, three lessons against limit 2 being full, and one lesson against limit 2 not being full. The existing exact-limit cases stay as they are.